Saving an event whose content is not in memory loads that content for the write and is supposed to unload it again afterwards. Each save and merge path does this by hand, so any path that leaves early can leave content loaded. The wanted outcome is that an event always returns to the load state it had before, however the save ends.

Today saveEventThread computes loadedHere: it is true when the event's content was not loaded and loadEventContent then succeeded. After the coordinated compare-and-write and the delegate conflict or merge callbacks, it calls unloadContent only if that flag is set. The same flag-and-unload pattern appears in DocFileManager's saveEvent, mergeEventsWithReloading and copyOfEventToSave. An early return, or an exception between the load and the unload, would skip the unload, and each copy of the pattern is one more place for that to go wrong. I want one scoped helper on Event that takes the event and a loader callback, loads the content only when it is not already loaded, and unloads it on destruction only if it did the loading. Each site then declares it in place of the flag. In mergeEventsWithReloading I wrap it in its own block so the content is unloaded before reloadEvent runs, as it is today. Copies in DocFileManager probably no longer need the separate setTitle call; I should check that copyFrom carries the title.

serializedForWriting calls loadEventContent directly and must keep doing so. Its result decides whether an existing file is left alone, so I only add a note that the call also returns true for a file without an outline. Tests should pin three things. An event that was unloaded before a save, a merge or a copy is unloaded afterwards. An event that was already loaded stays loaded. A failed load leaves the event unloaded and does not call unloadContent.